Starting the game with a save folder, whether named by --save-dir or taken from the data home, still goes ahead when another user could move or replace what the save holds. Today it follows another user's symbolic link, enters a folder owned or writable by someone else, and leaves half-made folders behind when it fails. A relative HOME is accepted, and an empty --save-dir gives only a bare system message. The game should refuse such folders, say plainly which folder or link is at fault and that nothing was changed, and make new folders for the player alone from the start.

Right now `SaveFolder::enter` calls `createForThePlayer`. That walks the path with std::filesystem from `root_path()`, creates each missing folder by name, and only afterwards narrows it to `owner_all`. Then it calls `current_path` on the whole path. None of these steps looks at who owns a folder or link on the way. Between the check and the use everything is looked up again by name. A new folder exists with the umask's permissions until the `permissions` call runs. On failure the code returns `error.message()` as it is and keeps whatever it made. `inDataHome` also takes any non-empty HOME, so a relative HOME turns into a save folder that depends on where the game was started.

The cause is that the whole decision is made on path names in portable code. I could add ownership checks to the existing walk with `symlink_status` and friends, but that still checks one lookup and uses another. The need differs by platform. On POSIX the folders have to be opened one name at a time, each relative to the one before, and judged through the handle that is then used. On Windows, access lists are inherited from the parent, so making and entering by name is enough. So the work moves into the platform layer as `save_platform::enterFolder`, which returns a `FolderRefusal`. The POSIX side already has a link rule for reaching the save file, and I'm sharing it instead of keeping two copies. Both platforms must remove the folders they made when the folder cannot be used in the end.

This file's own job narrows to picking the folder and turning a refusal into words. Each kind gets a sentence that names the link or folder, says why it is refused, suggests what to do instead, and ends with "(the game changed nothing)". Paths go through `appendVisibleText` inside quotes, probably so that odd characters in a name cannot garble the message. `Failed` and any unexpected kind fall back to a "cannot be used" line that carries the system's reason. `inDataHome` now asks that HOME be absolute, just as it already asks of XDG_DATA_HOME and the application data folder.

For edge cases, an empty folder has no root and no parts, so the old walk did nothing and `current_path` failed with an unhelpful reason. I catch it first and tell the player to name a folder or leave --save-dir out. The Windows walk still has to start at the whole root, because "C:" alone names no folder. On POSIX a refusal that happens before anything is reached should show "." rather than an empty path. The shared folder rule still needs a look for how it treats sticky-bit folders like /tmp on the way, as opposed to the final folder.

Tests should cover several things:
- `inDataHome` returns nothing for a relative HOME, with no XDG or application data folder given.
- `enter` on an empty path gives the "has no name" message.
- Each refusal kind produces its sentence, with the quoted path and the "changed nothing" ending.
- On POSIX, a folder writable by others or a link owned by another user is refused and leaves no created folders behind.
- A fresh nested folder ends up mode 700 and becomes the working folder.